In the browser build, the page reads every file from the records' folder that the script mounted as storage. That includes quarvel.dat, the home positions file that ships with the page. It should instead be read from where the page ships it, as it stands, so the game finds its home positions. The records should still come from storage.

Today PageFileStore wraps a single DirectoryFileStore, folder_, built over the mounted records' folder. Exists and Read both call Refresh and then ask folder_. So quarvel.dat (kHomePositionsFile) is looked up among the player's records rather than among the page's shipped files. My plan is to give the store a second DirectoryFileStore, shipped_, over the shipped folder. A small FolderOf(name) routes kHomePositionsFile to shipped_ and everything else to folder_. Exists and Read then go through it. I could copy the shipped file into the records folder at start-up, but that would mix a read-only page asset into the stored state, and Store would persist it. Routing by name keeps storage holding records only.

The constructor takes the shipped path first. Page and page_start have to pass it through, and the script that calls page_start probably needs a look too. The script now reads storage just before start-up, so fresh_ starts true, and page_start no longer calls StartEvent. A test should check that quarvel.dat resolves in the shipped folder even when the records folder has a same-named file, and that other names still resolve in the records folder.